Two GUI test suites, the ticket-form tests and the print-progress tests, each set up the same per-test working folder by hand. Each creates a temporary directory, copies the ticket template image into it, switches the current directory there, points printing at a PDF file in it, and puts everything back in cleanup. The duplicated setup is easy to let drift. It also ignores whether switching the current directory worked. I want that "operator's folder" setup defined once in the shared test fixture, checked completely, and restored reliably, so that new print tests can reuse it.

Right now TstFormTickets and TstPrintProgress each hold a raw QTemporaryDir pointer, a saved old working directory and a PDF path. In init() each one creates the directory, verifies it, copies EKarteLeer.jpg from PV_ASSETS_DIR into it, remembers the current path, calls QDir::setCurrent and builds the path to karten.pdf. cleanup() restores the old directory and deletes the temporary one. Each class also has a toPdf helper that switches the form's printer to PDF output aimed at that file. The two copies are identical apart from line wrapping, which shows they were pasted rather than shared.

Beyond the duplication, the setup has some weak points. The result of QDir::setCurrent is never checked, so a test could run in the wrong folder without the template and fail in a confusing way, or write its PDF somewhere unexpected. The old directory is only captured after the copy, so if the copy check fails, cleanup would probably try to return to an empty path. Cleanup also depends on manual delete and nulling.

My plan is a small RAII class in the shared fixture header, next to FormFixture. Its constructor captures the current path first, then the PDF path. After that it sets a ready flag only if the directory is valid, the copy succeeds and setCurrent succeeds. Its destructor always restores the old directory, and the QTemporaryDir member removes itself. The class also carries toPdf, so neither test class needs its own QPrinter knowledge. Each test holds it in a unique_ptr. init() creates a fresh one and verifies ready, and cleanup() resets it. That keeps the per-test lifetime Qt Test expects. I could have moved only the toPdf function into a free helper, or made a base test class. A value type owned per test is simpler, though, and it does not force any inheritance onto QObject test classes.

Member order matters here. The temporary directory must be declared before the PDF path, because the path is built from it in the initializer list. It also has to be destroyed after the destructor body restores the old working directory. I declare the directory first, then the old path, then the const pdf string, then ready with a default of false. The assets macro is only defined for some test targets, so I wrap the class in an ifdef on PV_ASSETS_DIR. That way other tests that include the header still build. The header also needs QDir, QFile, QPrinter and QTemporaryDir includes.

In both test files, every use of the old PDF member becomes a read of the folder's pdf. That covers the existence checks after broken templates, missing visitors and cancelled dialogs, and the pdfPageCount comparisons. The tests should keep asserting exactly what they did before. I should check whether any other test files carry the same hand-written setup and could switch over too.

As for what the tests pin down, init must fail loudly if any step of preparing the folder fails, including the directory change. The existing assertions then keep guarding the behaviour: page counts such as 15 for the full remainder run, and no PDF left behind after a cancel or an error. Restoring the working directory in the destructor also keeps later tests in the same process from inheriting a deleted current directory.